The master clock's time frame carries a date, but today only its time of day is read, so offsets and sightings ignore the date. We want that date read and checked, so that a master clock whose date differs from the computer's can be noticed and reported.

Today the frames code reads only bytes 6 to 8 of the master clock's time frame, through clockTimeText. Bytes 2 to 4 carry year within the century, month and day in packed BCD, and nothing decodes them. I want a sibling that returns a QDate. It is gated on clockTimeText, so it takes only reads that clockTimeText accepts and nothing else. Each byte must have both nibbles at 9 or below, because digitValue's quiet mapping to 0 would make garbage look like a date. A fixed century of 2000 is enough for two-digit years. QDate::isValid then rejects things like month 13 or 31 February.

Callers then change. The time frame monitor should probably reject frames whose date fails, and pass date and time to the offset model. The single time-frame read should fall back to the time-of-day part when the date is bad. Tests should pin valid BCD, non-BCD nibbles, impossible dates and a frame that clockTimeText rejects.